The contact edit dialog still needs to handle the special contact kinds 6 to 11, such as company, position, person name and the address reference, as their own fields, separate from the channel grid. Only ordinary channels like phone and e‑mail belong in the grid, and their extra details, such as a channel's label, must be kept. On save, the field kinds must be written back in a fixed order (11, 10, 9, 6, 7, 8), ahead of the grid entries. Empty fields should be skipped. Pressing Return in a field must not close the dialog; it should move focus onward. Saved contacts must stay stable and predictable.

A contact carries a flat list of entries in `Data`, each with a `CdType`, a `CdValue` and an optional `CdName`. Kinds 6 to 11 are really attributes of the contact, not channels. From what I expect to find, the edit dialog either lists every entry in the grid or has no defined rule for where these kinds go and in what order they come back. I need to check the current dialog code to be sure. Whichever it is, the save order then depends on input order, which makes stored records hard to compare. The dialog is built from the customer's address list and a list of known contact names, so the address reference can probably be chosen from a combo box rather than typed in.

I want load to split the entries. Kinds 6 to 11 go into their own widgets, and the rest go into `sgData`. Store then rebuilds `Data` from scratch: the field kinds first in the order 11, 10, 9, 6, 7, 8, leaving out empty ones, then the grid rows in grid order. The other option is to update entries in place, which the flat list would allow. I'm not doing that, because it keeps whatever order the record arrived in, and that order is exactly what I want to make fixed. Rebuilding does mean the grid rows must carry `CdName` through, so a phone entry labelled "Zentrale" keeps its label. The address combo shows more than the id, so store has to write back only the id part. Picking the entry that starts with "03" must give the value "03".

Return in a line edit would trigger the default button and accept the dialog. In a form with many fields, that is easy to do by accident. Return in a field such as `edPosition` should instead move focus to `btOK` and leave the dialog open. The user then confirms on purpose with a second press.

The test should load a contact that mixes the two kinds, out of order: phone, company, position, name, e‑mail. It should check that `edFirma` is filled, that the grid has exactly the two channel rows, and that the e‑mail sits in the value column. It then picks address "03", stores, and checks the full type sequence: the present field kinds first, with the absent ones skipped, then phone and e‑mail. The first value must be "03", and the phone entry must keep its `CdName`. Last, it shows the dialog, presses Return in the position field, and checks that the dialog is still visible and that focus is on `btOK`.